The POSIX TZ rule parser does not follow the project's naming convention for class fields. Other classes name private members with an F prefix in PascalCase, such as FItems and FLines. TRuleParser still uses trailing-underscore names for its text reference and its read position. The project is bringing its member names into line, so this class should match the others. Its behaviour must stay exactly the same. Parsing of zone names, offsets and numbers must not change in any way, and the change should not affect readers of the rest of the file.

TRuleParser holds a const reference to the TZ text and a size_t position that starts at zero. Every helper reads that position: AtEnd, Peek, Take, Name, StartsOffset and Number. The two fields are named text_ and pos_. That clashes with the convention being applied elsewhere in the project, where fields become FLines, FItems, FItemCount, FEndsWithDot and so on. The fix is a mechanical rename to FText and FPos, with nothing else touched.

I rename rather than reshape. It is tempting to tidy the parsing, for example by folding the repeated bound-and-character checks into a helper. But the goal is consistent naming, and mixing in logic changes would make the change harder to check. So every expression keeps its exact form. Name still accepts a bracketed abbreviation only when a closing '>' exists and is not right after '<'. Otherwise it needs at least three letters. Number still reads at most four digits, requires at least one, and range-checks the value against low and high inclusively. StartsOffset still accepts a digit, '+' or '-'.

The edge cases are in how easily a rename can go wrong in place. I have to replace every use, including the hidden ones: the initializer list, the find call that starts at the position, and the `close == FPos` check that rejects an empty bracket name. The declaration order of the members stays the same, so the initializer list keeps matching it. The offset parser between StartsOffset and Number probably uses the position too. I need to look at it and any other method in the class so no old name survives. A leftover would break the build, which at least makes it visible.

No interface changes, because both fields are private, so code outside the class should not be affected. The existing TZ-string tests are what pin this down. They should run unchanged and still accept forms like bracketed names and offsets with minutes and seconds. They should still reject empty brackets, names shorter than three letters, and numbers out of range.